The keypad's button event codes (enter, backspace, symbols, case, mode, next candidate, punctuation, space) are written out as bare integers in several places: the typing plan and various test helpers each keep their own private copy. They can drift apart silently if one copy is edited. The codes should be defined once, and every user should refer to that single definition, so the numbers cannot disagree.

Right now ButtonEvent in the typing plan turns the fixed-key TapKinds into keypad events through constants in an anonymous namespace: kEventEnter 11, kEventBackspace 12, kEventSymbols 13, kEventCase 14, kEventMode 15, kEventNextCandidate 16, kEventPunctuation 1, kEventSpace 10. The input harness repeats 10 and 16 as kSpaceKey and kNextCandidateKey. The fault and layout tests declare their own kSymbols, kNext, kEnter, kMode and kPunctuation. None of these copies is checked against the others, so changing a code in one place would quietly break the rest. I'll make a shared keypad/ButtonEvents.h and give the names there the same numbers as today: kEnter, kBackspace, kSymbols, kCase, kMode, kNextCandidate, kPunctuation, kSpace. Then ButtonEvent returns keypad::kCase and the others directly. I'm keeping the values unchanged, not renumbering, because panel files and saved layouts probably depend on those exact numbers.

The tests that declared their own codes can use `using namespace keypad`. The layout test also has kOptions 301 and kNextLanguage 302. Those only stay visible if the header defines them too, so I need to decide whether they belong there or keep a local declaration. kNext becomes kNextCandidate. The fault and layout tests also switch to going through Window().Composer(), so they need a look at the same time. The real check is that ButtonEvent still maps every TapKind to the same integer it did before. Existing typing-plan and harness tests should cover that as long as the numbers stay identical.